Each benchmark program that touches widgets sets up its own headless Qt application: it falls back to the offscreen platform and builds a static QApplication. The chart benchmark carries a private copy of this. We want one shared setup that all benchmarks use, so the logic lives in a single place and stays consistent.

In the chart benchmark, EnsureApplication returns early if QCoreApplication::instance() is already a QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-local static QApplication with a fake argc/argv named "hyetra_bench". The logic is sound, but it sits in an anonymous namespace in this file, and other widget benchmarks probably hold their own copies that could drift apart. I'm moving it into a shared bench header under a bench namespace. I'll pull it in here with a using-declaration rather than renaming every call site in the file.

The shared version has to keep the same behaviour. It should reuse an existing QApplication, and a platform the user chose must not be overwritten. The argc/argv storage has to stay static, since QApplication keeps references to it. The header also needs the directory that holds bench/ to be on the include path. The other benchmark files should be checked for copies of this code and switched over too. A quick check should confirm the chart benchmark still runs headless, and that calling EnsureApplication twice yields a single application.